Decisions about streams depend on their human-readable descriptions. Examples are whether the configuration's module joins an object, whether a worksheet counts as a print layout, and whether an unpacked file gets a name taken from its place. Comparing display strings is fragile. Rewording a label could silently change how unpacking names files or how streams attach to objects. A stream's placement should be decided on its own, independent of the words shown to people.

Right now `PlaceOf` gives back only a kind, an identifier, words and a key, so callers work out everything else from the words. `LoadContents` keeps the global module away from objects by checking `placed.Words != "глобальный модуль"`. The unpacker tests `words == "глобальный модуль"` and decides a layout by checking that the name starts with "Page." and the words start with "макет ". It treats a stream as unplaced when `words == stream.Path`. Each of these checks repeats knowledge that only `PlaceOf` really has, and any edit to a Russian label would break them without any error.

I'll add a role enum to the header with four values: placed, global module, layout and unplaced. `PlaceOf` will set it in the same branch that picks the words, and `TPlacedStream` will carry it. I'm adding it as an optional trailing pointer rather than a new required out-parameter, so existing callers keep compiling. The fallback branches are the ones that need care. They are the "модуль "/"форма " plus path cases and the plain-path case, and all of them must come out unplaced. A "Page.x" worksheet or a stream with no identifier must not become a layout. Help text and dialog forms stay placed. The test should check each role from a path alone, and it should start the output at a value different from most of the expected ones so it proves `PlaceOf` actually writes the role. After that, `LoadContents` and the unpacker can switch to comparing roles.